The SvnDate test only checks UTC-to-local conversion in whatever timezone the test machine happens to run in. On a UTC machine it cannot tell a correct conversion from none at all. The test should pin down the conversion under a known non-UTC zone.

The test `UtcTimeStampsBecomeLocalTime` builds its expected value from `timegm` of a UTC `tm` and compares it with `SvnDateToLocal` for the fractional and plain `Z` forms. Both sides are derived from the host's current zone in the same way. On a machine set to UTC, an implementation that skipped the UTC-to-local shift entirely would still pass. I want one case where the local offset is fixed and the expected wall-clock result is written out literally.

I will scope a TZ override with `vcstest::ScopedEnv` to a POSIX zone string "XYZ-2", which is two hours east of UTC, and call `tzset` so libc picks it up. Under that zone, 22:11:12 on 2024-05-01 should come back as 00:11:12 on 2024-05-02 via `com::DateTime::FromParts`. That crosses a day boundary, which is a good edge case. The fractional seconds should be dropped. I will add a `SCOPED_TRACE` so a failure names the zone. After the scope ends and TZ is restored, I must call `tzset` again so the remaining bad-input checks and later tests see the original zone. I am including `<functional>` as well, which this file probably needs.